The ranges of object identifiers are hard-coded in several places: groups as 1 to 400, rooms as 501 to 900, users as 1025 to 4024. They are also mapped back to collection numbers by hand. Each copy can drift from the others and from the collection limits. The ranges and mappings should be defined once and used everywhere, so that a change to one range stays consistent across the codebase.

The line-in/out user code keeps its own kLastGroup of 400 and a local IsGroup helper that accepts ids from 1 to that bound. UpdateInputMember uses it to decide whether the input assignment names a group. The user channel file has the same helper built from its own kGroupFirst/kGroupLast. The special channel checks 1 to 400 inline. The config class spells out the group, room and user ranges with literal offsets of 500 and 1024. The user settings code has its own room constants. Collection limits are literals too. None of this is wrong today, but the bounds live in several copies, and nothing stops them from drifting apart.

I'll give the id header the range predicates and number mappings, then delete the local helpers in favour of IsGroupId. Here the id is passed to FindById directly, not through GroupNumberOf, so that call still deserves a check, since group numbers probably equal ids. I'm keeping the check for unassigned ids, which maps them to 0 and so to no group. The file may need the id header included, which I should confirm. Tests should pin the boundaries 0, 1, 400 and 401 and show that the input member resolves the same as before.